On the Performance settings sheet, the arranger tempo field and the track volume fields accept text that is not a number. If a field is emptied, or holds a pasted line break or something like "1:2", the page takes it as 0, or as whatever number it starts with, and OK writes that value. These fields should read text the same way the other number fields in the dialogs do. Text that is not a whole number should leave the stored value unchanged and let the sheet's OK turn it away with the field's message. The spin buttons should step the field's text just as typing into it does.

Today StsArrangerInfoPageModel::TempoTyped and StsTrackPageModel::VolumeTyped read the text with std::strtol. An empty field comes out as 0. "9\n95" comes out as 9, and "1:2" comes out as 1. The model stores that value and marks the page changed, so OK writes a number the user never saw as a whole. Each page also has its own spin handler, TempoStep and VolumeStep, which bumps the stored byte within its bounds. That is a second route to the value, separate from the field's text.

I'll parse with ParseDialogInt from the number field code, which the other dialogs probably already use. When it returns nothing, the typed handler returns std::nullopt and leaves tempo or the row's volume as it was. I think changed = true still belongs at the top, since the text did change. The sheet's OK should then refuse the text and show the range message, "The field needs a number from 40 to 240." for tempo and "0 to 127" for volume. Clamping stays as it is: above kMaxTempo gives 240 and the text is rewritten to "240", a volume of 128 or more gives "127", and negatives floor at 0. I'm deleting TempoStep and VolumeStep rather than keeping them next to the parser. With the number field model handling the spin, a step writes the text and passes through the same typed path, so both ways of editing follow one rule.

In the unit tests, the step assertions go. After "300" clamps tempo to 240, "", "9\n5", "\n95" and "1:2" should each leave it at 240. After a volume of 12 is typed, "", "1\n01", "\n101" and "abc" should each leave it at 12. A GUI test should check that OK keeps the sheet open: first with a tempo of 20 typed, then with a volume emptied on another page, each time showing the right page and message. It should finish by writing 45 and 11 once both fields hold valid numbers.